Opening a playlist that has no playable "play" line is refused, and the current playlist and its position are kept. But if the refused playlist sits in another folder, the folder that scene names are read from still moves to it. A refused playlist should leave that folder as it was too, so later relative names still resolve where they did before.

In state::openPlayList the current m_playList, m_playListLength and m_playListPos are set aside before the new file is read. When the file yields no playable entry, those three are put back and the message says the playlist stays as it was. Reading the playlist probably moves m_workingDirectory to the playlist's folder, and nothing restores it on that path. After a refusal, names in the still-current scene would then resolve against the wrong folder.

The simplest fix follows the existing pattern: copy m_workingDirectory as a string next to the other saved values, and assign it back where they are restored. I'd rather not change how reading sets the folder, because a playlist that succeeds needs the move. The early return for an unreadable file comes before any of this, so it needs nothing. A test should open a playlist in a subfolder whose only line plays a missing file. It should expect -1 and the usual refusal message, and check that m_workingDirectory is unchanged.